The platform layer needs to build on Windows. Today the read-only file wrapper stores its handle as a plain int, which cannot hold a Windows file handle. Output files are also created in two places by calling std::fopen on the path's native string. On Windows that string is wide characters, so the call does not fit there. The wanted outcome is that opening files for reading and creating output files works on both POSIX and Windows, with paths named in the system's own characters. POSIX behaviour should stay the same.

ReadOnlyFile keeps an int handle_ and hands it straight to ::close, ::read and ::pread. The output-file creator and hash_and_deflate_file each call std::fopen(path.c_str(), "wb") themselves. That is fine on POSIX, where c_str() is narrow. On Windows, path::c_str() yields wide characters and a file is a HANDLE, so neither fits. I am widening the stored handle to std::intptr_t so one member can carry either a descriptor or a Windows handle. I am keeping the type in the shared header rather than splitting the class per platform. Windows code can reinterpret_cast it back to HANDLE, as the new process code already does with its handle_of helper. The POSIX side then casts back to int at each system call, and nothing else in its behaviour changes.

For writing, I am adding platform::create_file_stream and declaring it in files.h, which needs <cstdio> for std::FILE. I am not leaving fopen at each call site under #ifdefs. The POSIX body is just fopen with "wb". A Windows body would probably use _wfopen, which still needs a look. The contract is a null return with errno set on failure. Both callers depend on it: one formats generic_category().message(errno) and the other strerror(errno). The caller that previously lacked it has to include platform/files.h.

Tests should pin down three things. Creating over an existing file truncates it. Creating in a missing directory returns null with a nonzero errno. A ReadOnlyFile that is moved from and then destroyed does not close the handle twice.